When the serial port to the camera chain fails to open, the operator gets little that helps. A missing Com number reads "no device for Com 3". A real device shows whatever QSerialPort's error string happens to be. Nothing separates a missing adapter, a port held by another program, and a user who lacks permission on the device. Writes also fail silently, so a packet sent to a closed or unplugged port still looks sent.

I want each open failure to say, in plain words, which device failed and why. Missing, busy and permission denied should each get its own message, and a permission failure should say to join the dialout group. Writes should report whether the bytes actually went out.

Today SerialPortObject::open writes "no device for Com N" when no device maps to the Com number. When the open call fails, it stores the device path joined to m_port.errorString(). That text is Qt's, and it often blurs the cases an operator cares about. write returns void and drops bytes on a closed port, so callers such as the link layer cannot tell a sent packet from a lost one. After the adapter is pulled out there is also a window where the port still reports open because the event loop has not closed it yet. In that window a write appears to succeed.

I will put the words in one place, a free function that takes a QSerialPort::SerialPortError, whether the user may read and write the device, and the system text. A table-driven test can then cover it without touching hardware. PermissionError is the awkward case. Qt reports it both for a device the user may not open and for a terminal held exclusively with TIOCEXCL, or locked by another program. The mayReadWrite flag separates the two: if we can read and write the file, "permission" really means "busy". ReadError needs care too. A hung-up terminal reads as end of file, and QSerialPort reports that as a read error with a stale reason. So ReadError and ResourceError both become "device gone (unplugged?)" and carry no system text. Write and unknown errors keep the system text in parentheses, because there is nothing better to say.

In open, I will clear the last error and a new lost flag up front, and remember the device. The error handler has already put the reason into words, so I only fall back to an unknown error if lastError is still empty. The Com-number message becomes "Com N: no such device" to match the device form "path: reason". SimPort needs the same message so the startup dialog test reads the same under simulation. The startup dialog should show the reason under "IF_Clear Error\r\nPort = 0", and that belongs in the startup test.

write should return bool. It returns false when the port is closed or lost. An empty write counts as success, and otherwise it succeeds only if the whole byte count was queued. The lost flag closes the window after an unplug: once the error is known, writes fail even though isOpen is still true. SimPort's write changes the same way. It returns true when it has no connected chain, because the bytes did go on the line. The link layer should then map a false write to "NG", and the link test can check that only the one successful packet was recorded.

In this test file, the errorWords data table pins every mapped code except NotOpenError, UnsupportedOperationError and TimeoutError, including both PermissionError readings. A missing path in a temporary directory must read "path: no such device". A pty held by a second SerialPortObject must read "path: busy" and then open again once the holder goes away. Two cases only mean something for a non-root user, so that test skips under root. The first is a descriptor held with TIOCEXCL, which must read "busy". The second is a device chmodded to 0, which must give the dialout advice. That needs the sys/ioctl.h and sys/stat.h includes.

The vanished-device test changes order. It waits first, then expects the write to fail and lastError to end with ": device gone (unplugged?)" before processEvents closes the port. The earlier write assertions also become QVERIFY on the return value, so a closed port must refuse writes and a healthy one must accept them.